The timing report of the conversion benchmark shows only wall-clock means per phase. The worker runs at idle priority, so on a busy machine its phase times grow with whatever else is running, and one slow page can skew the mean. The report should also give each phase's processor time for the worker thread and a median per page, so that real cost can be told apart from waiting. Memory checkpoints should not print the same page twice, and long runs need one at page 1000. The scripts' RESULT line should carry the CPU figures, and the --out folder should be fully resolved.

Right now OnPhase stamps each mark with Clock::now() only, and PhaseSums adds up seven hand-written Between calls per page. The same seven-column layout is written out by hand in four places: the per-page printf, the column header string, PrintPhases and the RESULT line. The job totals are built by adding each field of every document's sums. The report already warns when the load average is above half the CPU count, because the idle-priority worker may have been starved. But it cannot say how much of a phase was work and how much was waiting, since wall time counts both.

The cause is the clock. To split work from waiting I also read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every mark and store it next to the time point in PageRecord. Between then takes a kind, Wall or Cpu. It still returns -1 when either mark was not seen, and the unseen check now happens once, ahead of the kind choice. This assumes OnPhase is called on the worker thread itself, which the thread clock needs to be meaningful. I take the reading before locking the mutex so that waiting on the lock is not counted.

Adding a CPU field to each of seven sums, plus a median, would mean yet another copy of the column list. So I describe the columns once, as a constant table of name plus from and to marks, and make the stats type hold pointers to finished pages instead of running sums. Mean, sum and median are then computed from those pages. Header, rows and the RESULT keys all come from the same table, and the job stats become a concatenation of the documents' page lists. That same list also serves the memory checkpoints, so the separate complete vector goes away. The median uses nth_element at size/2, which on even counts gives the upper middle value rather than an average. That is good enough here.

There are edge cases. Stats are printed only when the page list is non-empty, so Mean and Median never divide by zero in practice, and they return 0 for an empty list anyway. The ratio divides by render plus tmppng, just as before. The old checkpoint code printed page 1 twice for a one-page job, and page 10 twice for a ten-page job. I print 1, 10, 100 and 1000 only when they are strictly below the page count, and then always the last page. A page that is not finished still shows as such, with its index left-aligned to match the wider label column. The RESULT line is now built from the table, so its per-page total key is now "total" instead of per_page_ms. It also gains the CPU mean of the whole page and a CPU ratio. Any script that reads per_page_ms needs a look.

Other changes go along with this. The file needs functional for the row callback and iterator for std::size. The fstream include is probably unused now, and the build will confirm that. For --out I switch from fs::absolute to fs::canonical, so the folder is resolved through symlinks and dot segments. A missing folder now fails in canonical itself, but it still ends in the same Usage message. I also add a note that resident memory read at page end is only accurate to a few hundred KiB.

A test should check a few things. Both rows come out for a synthetic PDF run. The CPU per-page total should not exceed the wall per-page total by more than clock granularity. Medians should lie within the range of the listed per-page values. The RESULT line should hold one key per column plus the CPU keys. For page counts of 1, 10 and 100, no checkpoint line should be repeated.